The fax editor window is never created at startup, and the saved fax body is neither loaded into it nor saved back from it. The fax template a user edits is therefore lost between sessions. The editor should exist for the whole run and keep the fax body across restarts.

Today the registry holds the fax editor as a plain QWidget pointer, and CreateWindows never fills it. The comment there lists the template window, then the fax editor, as "to be wired in." Because the pointer is only a QWidget, TfrmMain could not reach the editor's rich-edit control even if the window existed. I am changing the field's type to TFrmRichEditor, forward-declared next to the other window classes. That lets applyLoadedSettings load faxTemplateRtf into Editor and lets collectSettings read it back with toRtf(). A generic widget plus casts at each use would work, but it would scatter downcasts through the code.

The typed field has knock-on effects. DestroyWindows builds an initializer list of QWidget pointers, so it needs an explicit static_cast for this entry. The chained nullptr assignment with frmTemplate no longer compiles across the two types, so the reset gets split into two statements. The editor is created after frmMain, where the comment puts it, and before the optional About window. Both settings hooks check that frmRichEditor is non-null. A load that fails goes through guard, so the error is reported and startup continues. A test should check that fax RTF saved in the settings comes back in the editor after a reload, and that an unreadable template does not stop startup.